The shell element tests cover patch behaviour and plate solutions but nothing on elastic supports. Nodal, distributed, concentrated and edge springs all feed the element stiffness, and no test checks that each kind adds the right amount on the right degree of freedom and node. The wanted outcome is a test that exercises all four kinds together on a small mesh. It should confirm the total spring stiffness, where each spring lands, that repeated records at one node all count, and that negligibly small values are ignored. Without it, a regression in spring assembly would go unnoticed.

The fixture's `load` helper zeroes every load and stiffness counter (`NNSTI`, `NDSTI`, `NCSTI`, `NESTI` among them) before it sets up the mesh and material. So a test cannot ask for spring records. Setting the counts afterwards is probably too late if `load` sizes the record arrays from them, so the counts have to go in through `load`. I add an optional trailing argument with one count per spring kind, defaulting to zeros, and assign it right after the zeroing loop. Existing callers keep their behaviour.

For the test I want a state where the shell itself contributes nothing, so that whatever `ELSTIF` produces comes from the springs alone. A uniform deflection `w0` in UZ at every node is a rigid motion. The assembled residual on the UZ dofs should then be exactly `-w0` times the total spring stiffness, and everything else should be zero. Gathering `ELVEC` through `GATHEL` and summing by dof gives both checks at once. The mesh is 2 by 2 with 8-node elements, each 1.5 wide and 1.0 tall, so each element has area 1.5.

The records are chosen to hit the cases I care about. Two nodal records sit on the centre node, which four elements share, with values 10 and 5; both must act, and only once each. A distributed value of 7 on element 4 must scale by the area to 10.5. A concentrated value of 4 at local coordinates (1, 1) in element 2 must land wholly on that element's corner node 3. A second concentrated record with 0.99e-30 must contribute nothing, since it sits below the 1.0E-30 cut-off. An edge spring on side 1 of element 1 runs linearly from 1 to 3 with a middle value of 2, over a side of length 1.5, and should integrate to 3. That makes the total 15 + 10.5 + 4 + 3.

The residual alone could hide compensating errors, so I also compare the sum of UZ diagonals of `ELSTM` over all elements against a second `ELSTIF` call with all spring counts set to zero. The difference must equal the same total. I also check that `NSTNOD` still holds the centre node after the call, so that the routine does not overwrite the caller's node numbers while it locates the springs.

Placement is checked separately. With the nodal and concentrated springs active, the 15 should sit in element 1, the first element holding the centre node, at its corner 3. Elements 1 and 3 have identical geometry, so comparing the diagonal at that corner between them isolates the spring. With only the concentrated records active, the same comparison between elements 2 and 4 should give 4. I zero `NDSTI` and `NESTI` before these runs so that the distributed spring in element 4 and the edge spring in element 1 do not contaminate the comparison.

Tolerances are 1e-9 absolute on the forces and relative to the diagonal sum on the stiffness difference, because the bare diagonals are large next to the spring values. If the spring assembly in the element routine needs fixing to pass these checks, that work belongs in the routine itself, and the test describes the behaviour it must meet.